The download engine's per-task worker thread has no name, so in a debugger, profiler or thread listing it cannot be told apart from the application's other anonymous threads. Give it a recognisable name in the same style as the other worker threads the app starts.

Today AddTask builds a std::thread whose lambda just calls RunTask(task) and then detaches it, so the OS keeps the default name. The monitor thread in the download manager and the lesson fetch worker are getting "lumiq-" names in this same round, so the task thread should match as "lumiq-task". std::thread has no portable way to set a name. The simplest route is for the thread to name itself first thing with pthread_setname_np on pthread_self(). Naming from outside after construction would race with the detach and needs the native handle. That means including <pthread.h>. The argument order used here is the Linux/glibc form. On Linux the name is limited to 15 characters plus the terminator, and "lumiq-task" fits. Other platforms may need a look.

Nothing else in the lambda changes. RunTask still gets the same captured shared_ptr, and the thread id and detach happen as before. While here, I'll wrap the long eventHandler(kTaskEnded, …) call onto two lines to match the formatting applied elsewhere, with no change in behaviour. A test could check that a thread named "lumiq-task" exists while a task runs, but that is probably best confirmed by hand in a debugger.